In the editor panes, a line counts as marked ("cannot convert") only when a conversion says so. Any edit to that line clears the mark, and text that carries the pane's not-convertible marking never gets marked on its own. This covers typed text, text brought back by undo or redo, and text read from a file. The tint and the scroll-bar ticks then disagree with what the line actually says. Whether a line is marked should follow its text. Separately, "go to line" with selection leaves the caret at the end of the line, where it should be at the start, where the statement is.

Today the pane's contentsChange handler, set up in watch, walks the blocks the edit touched and resets each one's user state to -1. If any of them was marked, it restarts ticks_timer_. make_document copies the conversion's states onto the blocks when it is given some and otherwise leaves every block unmarked. So the marked state comes only from the conversion (set_marked_lines or the states passed to fill). The text itself plays no part. A line typed or undone back into its marked form shows as plain, and a file that already holds marked lines opens with none tinted.

I want the mark to follow the text. The pane needs to know its notation's marking, so I give it a set_marking setter and a marking_ member. The window presumably calls set_marking with the string that the translation into that notation writes; I still need to check where the window sets up the panes. A private marked_text(block) check asks carries_marking, which I expect from pane_commands.hpp, about the block's text as a u16string_view. An empty marking means nothing is marked by text. A line marked only by its text gets a new state, kMarkedByText, which is 1 and means the conversion's decision is unknown.

In the edit handler I compute, for each touched block, whether it was marked and whether its text is marked now. If both are true I leave the state alone, so a marked line keeps the conversion's reason after an edit that leaves the marking in place. Otherwise I set kMarkedByText or -1. The handler restarts the ticks timer only when the marked state actually flipped; an edit that merely changes an unmarked line's state does not restart it. The handler already fires for undo and redo, because they change the document's contents. In make_document, when no states are given but a marking is set, I mark every block whose text carries it, so documents read from a file come in correctly. When states are given, they still win. Rejecting a scan of the whole document on every edit is simple: touched blocks are the only ones whose text changed.

For go_to_line with select, I want the anchor at the end of the block and the caret at the start. So I first move to EndOfBlock, then to StartOfBlock with KeepAnchor. This keeps the statement visible when the line is long. Separately, the font comes from fixed_pitch_font() instead of the system fixed font, since the system one may not be truly fixed-pitch. The window test now checks that every printable character has one width.

Tests should pin down the following. Typing the marking onto a line marks it, and deleting it unmarks it; undo and redo restore the mark along with the text. A marked line edited elsewhere keeps its conversion state rather than kMarkedByText. Opening text without states marks the lines that carry the marking. go_to_line with select leaves the caret at position zero of the line and the whole line selected.